The CLI terminal tests and the command table tests each carry an identical copy of the suite setup that writes the demo save and the season after it into a temporary folder. Both suites should share one definition, so that the fixture cannot drift between them.

Right now CliTerminal derives straight from ::testing::Test. It has its own SetUpTestSuite, which makes a SaveFolder, writes demo.sav from demoSave(), and writes later.sav from laterSeason of the same bytes. It has a TearDownTestSuite that deletes the folder, plus static inline dir, demo and later. CommandTable repeats all of this word for word. I am moving that block into the support header as one base suite with the same names and the same once-per-suite lifetime. Each suite then derives from it and keeps only its own helpers: onTerminal and the cell-width helper here, tableCommands there.

The names dir, demo and later stay protected statics, so existing test bodies compile unchanged. The support header has to include gtest, and since it may not have the _s literal in scope it should use QStringLiteral. The SaveFolder helpers need to be declared above the new class. Nothing new needs testing. It is enough that both suites still pass with the same files on disk.